Both the AVX2 and AVX-512 iterate kernels read the queue's next index themselves before retiring columns. They also each carry their own copy of the "parked lane is all ones" sentinel. This duplicated retirement rule is easy to get out of step. The queue should own that rule.

Today the AVX2 Iterate starts lowestInLanes at ~uint64(0), with a comment explaining that a parked lane's -1 reads as the highest unsigned index. It takes the minimum over book.index. It then calls queue.Retire with the smaller of that and *queue.Index(). The AVX-512 kernel does the same through a vector reduce. So each kernel knows two things that belong to LaneQueue: the parked encoding, and the fact that the next queued entry also bounds what can be retired. I'm moving both into LaneQueue. A kParked constant replaces the literal ~0 and -1. Retire takes lowestInLanes and itself takes the minimum against m_index[m_cursor].

This works because m_index holds padding past the last queued entry, so reading at the cursor stays in bounds even when the queue is drained. The exit test compares lowestInLanes against kParked, unchanged in meaning. LaneQueue needs <algorithm> for std::min. The AVX-512 set1 needs a cast to int64. A test should check that columns retire at the same points as before, including when all lanes are parked and the queue is exhausted.